Several photo-posting tests each repeat the same setup. They log in as the sample account, query that account's ongoing participated events, parse the answer and take the first event. Copying this block around makes the tests noisy and means a change to the sample account or the query has to be made in every copy. Each test should get the sample participated event in one simple step.

Today tst_PhotoPostView::photoFromTheStripToTheAlbum and the tst_PhotoPost tests uploadLandsFirstInTheEventsPhotos and startingAnUpload each call m_service.logIn with the xiaoming credentials, except startingAnUpload, which does not log in itself. They then run queryForParticipatedEventsByPeopleUid for uid 1001 and "ongoing" through StandIn::get, parse the response into a VELEventArray, check that it is non-empty, and take the first entry. StandIn already has sampleOrder, which logs in as the sample account and returns an empty object on failure. I'll add a sibling on StandIn that does the same login and query and returns a null VELEventPtr when the login fails or the list is empty. That keeps the pattern consistent, and it is better than a local helper in each test file because the helper is shared across files.

Callers other than startingAnUpload then do QVERIFY(event) in place of the separate login and count checks, and keep their albumId check. The participant branch of startingAnUpload will now also log in, which is probably harmless but is worth confirming. With the calls gone, the VELEventArray and VelariQueryEvent includes become unused in the PhotoPostView test, and VELEventArray becomes unused in tst_PhotoPost. VelariQueryEvent stays there because it is still included for other queries, and StandIn's source needs both.